Three helpers, addSaupe, calcDcos and irrCollinarity, are declared to return an int, but every path returns 0. Callers cannot tell whether that value means anything, so some may check it as if it could signal failure and others ignore it. These helpers should report nothing, so their signatures honestly show that they cannot fail. compareSaupe, which really can fail, should be the only one whose result callers must look at, and the compiler should warn when that result is dropped.

Today addSaupe returns 0 in both places it can exit: the early exit for kActionMax, after it picks the scaled vector with the larger irreducible magnitude, and the end of the per-element switch. calcDcos and irrCollinarity also end with return 0, and neither has any other exit that reports an error. irrCollinarity handles a collinearity outside (-1, 1) by setting the angle to 0 rather than failing. So the int carries no information. It is noise next to compareSaupe, which returns a Status with real failure messages, such as division by a zero element or an analysis that did not converge.

I'll make the three helpers void in both the header and the definitions. The early exit in addSaupe becomes a plain return, and the trailing returns go away. I'm not replacing them with a Status, because none of them has a failure mode to report. Wrapping a constant success would repeat the same pointless signal in a heavier type. I'm also marking compareSaupe [[nodiscard]], so a caller that drops its Status gets a warning. After the three helpers are void, that Status is the one result whose loss matters.

Any caller that assigns or tests these return values will stop compiling, so I need to find and fix those call sites. I also need to check whether anything ignores compareSaupe's result, since that now warns. The header comments still end with "Returns 0." and should be corrected. Tests should pin down that behaviour is unchanged: the kActionMax tie goes to s1, unknown actions give zeros, the angle order in calcDcos is third, second, then first column, and irrCollinarity gives angle 0 for parallel and opposite tensors.